The decoder prints GS I commands as a bare number, for example "printer information request 66". Someone reading a decoded trace can't tell what was asked. The decoder should name the requested information (maker, model, serial number, firmware, model/type/version ID) so the output is readable.

Today Parameters renders CommandKind::PrinterId as "printer information request " followed by std::to_string(b[2]). Byte 0x42 therefore shows as 66, and the reader has to look up the n table. This matters more now that the virtual printer answers GS I with a PrinterIdentity. Traces will carry these questions routinely. I'll map n to a name in a small helper beside RealTimeRequestText. The ID bytes 1 to 3 are accepted both as raw values and as ASCII digits. 0x41 to 0x44 are firmware version, maker, model and serial number. Anything else falls back to "n = " plus the hex, rather than a misleading label.

The decode table's GS I case sends 0x42, so its expected line becomes "printer information request: maker". Tests should probably also cover an ASCII digit, a raw 1, and an unknown n to pin down the fallback text.